Hovering a dot of a sensor's matrix in the pixel-mapping window lights the LED that pixel feeds, but it also blanks every other LED bound in the record to black. Moving off the matrix leaves the highlight standing until it times out. Users watching the real rig lose the picture everywhere except the hovered LED. Hovering should light only that pixel's LED while every other bound LED keeps showing the live picture in every frame. Once the pointer leaves the matrix, that LED should return to the picture at once.

Today `showPixelLeds` goes through every binding of the record. For each element whose controller has the device, it calls `highlight` when the element contains the hovered pixel and `blackElement` otherwise. That explicit blackening is why the rest of the rig goes dark. Nothing listens for the pointer leaving the matrix either, so a highlight only ends when the controller's hold runs out. The controller contract, as it now reads, says highlights keep the picture on every other LED, add up, and end on `endHighlight` or after the hold.

My plan has two parts. I drop the `blackElement` branch and only highlight the elements that contain the pixel. Since highlights add up, moving from one dot to the next would leave the previous dot lit. So I first end all highlights at the start of each hover, then light the new one. I put that reset in a small `endHighlights` helper that walks `m_devicesView->controllers()` and calls `endHighlight`, which does nothing by default in the base class. I also connect `PixelMatrix::hoverLeft` to it so leaving the matrix restores the picture immediately. I could have tracked which controller held the last highlight, but resetting every controller is simpler and the base call is cheap. The tooltip logic stays as it is.

The real work is in each controller's `endHighlight` override, and the DMX and PixelPusher paths still need a look to be sure they honour it. Tests should pin down three things. While the pointer rests on a dot and the picture changes, only that dot's LED carries the highlight. Every other bound LED follows the current frame in every packet. After the leave, the dot's LED shows the picture again, even with the hold clock frozen so that only the leave can end it.